The rule "decode as UTF-8 if the bytes are valid UTF-8, otherwise as Windows-1252" is written out separately in several places. These are the input decoder, plain-text import, plain-text reading and file-name matching, and each uses its own validity check. The rule should live in one place so every reader decodes the same bytes the same way.

Today the input decoder relies on a hand-written isValidUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. The plain-text readers and namedFile instead run a stateless QStringDecoder and fall back to fromCp1252 when hasError() is set. Those are two implementations of one rule, and nothing guarantees they agree on edge cases. Qt already provides QByteArrayView::isValidUtf8, so I'll add one helper next to fromCp1252 in the text header. It takes a QByteArrayView, checks validity with Qt's isValidUtf8, and decodes with fromUtf8 or fromCp1252. The local isValidUtf8 and its declaration go away, and the QStringDecoder includes are dropped.

Callers keep their own concerns. decodePlainText still strips a leading U+FEFF, but now it does so after either decoding, not only after UTF-8. namedFile still needs its cp1252 flag, which I'll derive from !bytes.isValidUtf8(). Tests should pin down that plain ASCII and valid UTF-8 decode as UTF-8, while truncated sequences, overlong forms and encoded surrogates fall back to Windows-1252.